While the hum-to-score (Vokato) window is open, the entry palettes still act as though it is not there. Notes and chords picked on a palette go to the song view or the enlarged edit palette, never to the hum-to-score window. The palettes should feed that window while it is open, so a melody can be built there and then transferred into the song.

Right now PaletteHost::routingState always reports vokatoMode as false. Whatever decides the target in post() therefore never sees the hum-to-score mode. post() handles only two targets, EnlargedEditPalette and View, so a request can reach the enlarged palette's receiver or the active view but nothing else. The frame is getting a VokatoHost through m_frame.vokato(). That host knows whether its window is open and can take an EntryRequest, so the palette host only has to ask it. I'll set vokatoMode from m_frame.vokato().isOpen() and add a HumToScore branch in post() that hands the request to m_frame.vokato().receive().

I'm leaving the routing choice itself to the existing target function rather than hard-coding a Vokato check in post(). That keeps the playing, edit-palette and view rules in one place. How that function ranks vokatoMode against those other conditions still needs a look. The include for vokato_host.h is needed here.

A test should open the window and post a chord. It should then check two things: the window's note list gains one group, and the document's record count is unchanged.